Building the command rule index reads every rule twice: once just to count the colon-separated key segments before the first '/', so the hash table can be sized, and then again to pack and insert them. For large rule files this adds load time for no useful result. The index should be built in a single pass over each rule and should keep the same lookups: the same candidate rules, chains still in file order, and unindexable keys still collected separately. The hash table should stay at most half full however many key segments the rules turn out to have.

Right now the constructor walks each rule up to the first '/' and counts ':' plus one. That gives the key count, which sets `slots_` to `bit_ceil(2 * keys + 16)` and reserves `postings_`. A second loop, running from the last rule back, then finds each segment's end, builds a fresh `Packer`, and calls `Append` on the whole substring. The first loop exists only to size the table and reserve `postings_`. Also, `Packer::Append(string_view)` returns at the first bad character, so the parsing and packing logic is spread across two layers.

I want one scan per rule. The packer should take characters one at a time, so I am adding `Append(char)`, which marks `ok_` false on a code of zero or when `length_` reaches `kMaxPackedLength`, and otherwise shifts the code in. The string overload then becomes a loop over it that returns `ok_`. A failed packer keeps failing, `length_` never passes `kMaxPackedLength`, and the result is the same as before. The constructor walks each line with one index and treats the end of the line as a '/'. On ':' or '/' it files the rule under `SlotFor(packer.key())` or under `otherKeys_`, stops on '/', and otherwise resets the packer. An empty segment, for example a leading ':' or a leading '/', still packs to length zero with ok true, as it does today.

Since the key count is no longer known up front, the table has to grow. I will start it at `bit_ceil(4 * rules.size() + 16)`, which covers the common case of a rule having one or two segments. `SlotFor` bumps a new `keys_` counter and calls `Grow()` when `2 * keys_` would exceed the size. `keys_` counts every insertion call, including repeats of an existing key, so it is only an upper bound and the table may grow a little early. That is harmless and cheaper than tracking true occupancy. `Grow` doubles the vector, swaps it in, and reinserts every slot whose head is not `kEnd` by linear probing. Posting indices do not move, so the chain heads stay valid. The mask has to be recomputed after the possible grow, so it must be read after that check in `SlotFor`. I will drop the `postings_.reserve` and let the vector grow on its own.

`SlotNumber` shifts by `64 - popcount(mask)`. Because the size is a power of two, the mask is all ones and popcount equals bit width. `std::bit_width` states what is meant, so I will switch to it. The header needs `Grow`, `keys_`, and the updated comments. `HeadOf` and the other read paths probably do not change, but they still need a look to confirm they never go through `SlotFor`, since that now inserts and counts.

Tests should check that many rules with many colon segments force at least one grow, and that afterwards every key still finds its rules in file order. They should also cover keys longer than the packable limit or with unsupported characters landing in `otherKeys_`, a rule with no '/', a rule beginning with '/', and empty segments. Candidate sets should match what the old construction produced.